The engine's startup does not tell the bitbase (endgame table) code where to find its data files, so tables are not found next to the engine files. Startup should point bitbase loading at the engines folder before the engine tables are initialized, so endgame tables load reliably.

In StartupThread, after the in-use flag is set and ComputeHashSizes runs, the code goes straight to InitEngineTables. If that fails, it sends STATUS_NO_TABLES and shuts the engine down. Nothing before that call sets the directory where bitbase files are looked up. Table loading therefore probably falls back to a default such as the working directory, and that may not be where the engine's data sits. The fix is to set the bitbase folder to engineapi::EnginesFolder() right before InitEngineTables. Both headers then have to be included: engineapi/engine_library.h and nativeengine/bitbase.h. While I'm editing the includes I'll also move platform/module_object.h down into the platform group, which keeps them in order.

Setting the folder once here, rather than inside the bitbase loader, keeps the bitbase code free of any dependency on engineapi. The order matters, because the folder must be set before InitEngineTables reads any files. I still need to check that SetBitbaseFolder copies the path rather than holding a pointer to a temporary. A test should start the engine from a working directory other than the engines folder and confirm the tables still load, with no STATUS_NO_TABLES sent.